Page cache hits on hot pages are slower than they should be when many threads read the same pages. Every hit writes to the shared cache entry, so the line holding it moves between processors. A hit also stalls before the caller can start searching the page's bytes. Hits should scale across readers and hand back pages whose bytes are ready to use.

Today `PageCache::get` marks the entry by assigning `entry.referenced = true` on every hit, even when it is already set. The clock hand clears it only when it passes, so for a hot page nearly every such store is redundant. Yet each store still makes the entry's line dirty and pulls it away from the other readers' processors. Checking first and writing only when the flag is false keeps the line shared in the common case. After the lookup, `get` copies the shared_ptr, whose reference count lives in another allocation, and only then does the caller reach the bytes. I want the first lines of the page requested before that. So I keep a raw pointer to the page bytes in `Entry`, filled from `page->bytes().data()` in `insert` before the page is moved, and prefetch `bytes` and `bytes + 64` in `get`.

The pointer stays valid because the entry owns the page. To keep `Entry` within one 64-byte line I narrow `charge` to `std::uint32_t`. The cast in `insert` assumes a page's charge fits in 32 bits, which still needs checking against how charge is computed. A test should confirm that a hit still sets `referenced`. It should also confirm that a repeated hit keeps the entry alive across one clock sweep, and that returned pages are unchanged.